TeamMove spells out its own copy of the "places versus Teams per game" error message. Another copy already exists in the grid code. Both copies must stay worded the same, so there should be one shared source for this error. It also needs a note on why a negative slot can be drawn.

TeamMove draws slots d and e with random_.Below(perGame). It then checks each against zero and grid.Slots(), and on failure it builds a RuntimeError by hand. That message, which asks the user to set Teams per game back or press Go, is word for word the text of ThrowPlacesMisfit. ThrowPlacesMisfit is a [[noreturn]] helper in an anonymous namespace in another file. It is not reachable from the form, which is probably how the copy came about. I'd rather expose the helper than keep two strings in step. I'll move it out of the anonymous namespace into flat, declare it [[noreturn]] in the header next to the other error types, and call it from TeamMove with grid.Slots() and perGame.

The d < 0 check looks odd until you know that Teams per game can hold a typed value that has not yet been brought into range. Such a value may be negative, so a negative slot can come out of Below. A short comment will say so. A test should set perGame out of range for the grid and check that TeamMove throws RuntimeError with the same text as before.